The loop display widget source and the widget tests around it are not in the project's agreed formatting style. Namespace braces sit on their own line. Empty and one-statement function bodies are squeezed onto a single line. Loop bodies share a line with their `while` or `for`. Long argument lists wrap at a wider column than elsewhere. Running the formatter over these files therefore produces churn and makes real edits harder to review. I want these sources brought into line with the style so the formatter leaves them untouched. Nothing about drawing, mouse handling or callbacks should change.

Today `Fl_Loop` is written in a compact style. The anonymous namespace opens with its brace on the next line. The destructor is the one-liner `Fl_Loop::~Fl_Loop() {}`. Every wrap loop puts its body on the same line: `while (index < 0) index += m_Length;` in `AngleToIndex`, the four angle-normalising loops in `MouseAngle`, and the `*m_Pos` and `m_LastMoveIndex` loops in `HandleMouse`. The `SetCallbacks` signature and the snap-tick `fl_line` call in `DrawTrace` wrap only after a long first line. None of this is wrong behaviourally. It simply disagrees with what the formatter now produces.

The need is consistency. If I hand-fix only the spots I happen to touch, the next real change to `MouseAngle` or `HandleMouse` drags reformatting noise along with it. It is better to do one pass that is purely about layout, apply the formatter's output across the widget code and its tests, and keep logic changes out of it entirely. Then anyone reviewing it can confirm that only whitespace and line breaks moved.

The style being applied keeps short `if` statements on one line. Examples are `if (k > 0) fl_line(...)` in `DrawTrace` and the snap adjustment at the end of `MouseAngle`. Loop bodies, however, always go on their own line. Namespace braces attach to the declaration, empty function bodies open onto separate lines, and argument lists wrap earlier, with continuation lines aligned under the opening parenthesis. I should follow exactly what the formatter does rather than pick a rule per site.

The spot that needs care is in `HandleMouse`. There, `if (m_Length > 0)` guards a braceless `while (m_LastMoveIndex < 0)`. Splitting that loop body onto its own line must keep it nested under the `if` and not suggest a different scope. The semantics are the same since only whitespace moves, but the indentation should make the nesting obvious. The same goes for the `while` loops inside the braced `if (m_Length > 0)` blocks, which stay inside those braces. Comments such as the one about keeping the angle continuous through the seam at the bottom stay attached to the code they describe.

The same pass covers the related files. The loop display test's recording callbacks (`Cut`, `Copy`, `Paste`, and so on) expand from one-liners, and its `DrawnAt` helper and single-line `for` loops wrap. The LED button, knob and trigger tests get the attached namespace brace, and the knob test's loop bodies are split. The LED button test also loses a stray blank line before a closing brace. The shared test helper header gets the same treatment for `namespace WidgetTest`, the read loop in `OpenPrivateDisplay`, and the nested counting loop. Other widget sources probably need the same treatment and still need a look.

No new test is needed, because behaviour must not change. What should hold is that the existing widget tests pass untouched in meaning: trace positions, snap ticks every step, selection colours, drag angles such as the trigger marker reaching 90 degrees, and the recorded callback strings. Running the formatter again over these files should report nothing left to change.